The disk fingerprint ignores some kept fields: a sector's deleted-data mark and a track's FM flag and data rate. Two disks that differ only in those fields get the same fingerprint, so such differences go unnoticed wherever the fingerprint is used to compare disks. The fingerprint should change whenever any of these fields changes, like it does for every other kept field.

DiskFingerprint folds each track's Present and RawValid into one value as Present shifted by 8 ORed with RawValid. FoldSector packs ErrorCount shifted by 8 with DataOk. Neither touches sector.DeletedMark, track.Fm or track.DataRate, so changing them leaves the hash unchanged. I'll keep the existing style of packing related small fields into a single fold.Value rather than adding separate folds. For sectors, DeletedMark goes at bit 8 beside DataOk at bit 0, and ErrorCount moves up to bit 16 so the fields do not overlap. For tracks, RawValid, Present and Fm take bits 0, 1 and 2, and DataRate starts at bit 16. Every field needs its own bits, otherwise one flag could cancel another and two different disks could hash the same.

Existing fingerprint values change for any disk with a present track, so any stored or compared fingerprints probably need a look. I'm assuming DataRate and ErrorCount are small enough that shifting them by 16 loses no bits in a 64-bit value. I should confirm their types. The test FingerprintFollowsEveryKeptFieldAndNothingElse needs cases that toggle DeletedMark, Fm and DataRate (for example 300 versus 0) and check that the fingerprint changes each time.